Writing a check report goes straight over the named file. If the disk fills or the write fails partway, the previous report is already truncated and a broken one is left behind. A failed report write should leave the earlier report whole. The error text should match the wording used for the other output files. A report named "-" should also be accepted and go to standard output as plain text, not be refused for lacking a .txt, .html or .json ending.

Today WriteReportFile opens the target with "wb" and fwrites the formatted text. It then pieces a reason together from errno around the fwrite and fclose. Opening with "wb" truncates at once, so any failure after that destroys the old report. The sketch writer copes by removing the file afterwards, but that still loses the previous copy. The guarded WriteWholeFile goes through a temporary file and is already being adopted for the sketch SVG and the dialog settings. Routing the report through it fixes the truncation and drops the errno juggling, since it returns an error number. I turn that number into text with SystemErrorText, so its own refusals, such as the job file or an XML document as target, probably read correctly too.

ReportFormOf has to recognise STANDARD_OUTPUT_NAME before the extension check, because "-" has no dot and would otherwise be rejected. I want to check that WriteWholeFile sends "-" to standard output rather than creating a file of that name. Tests should pin three things. "-" maps to the text form. Names without a known extension are still refused. A failed write leaves an existing report byte-for-byte unchanged and returns a non-empty reason.